Several files in the crypt code each carry their own loops for reading and writing a file descriptor in full: retrying on EINTR, advancing through short writes, and closing the descriptor on every way out. The copies have drifted apart. One handles a short pwrite one way, another uses plain write, and error paths close descriptors by hand while saving and restoring errno. This is a maintenance hazard, and one fix can easily miss the other copies. The wish is for all of these places to share one descriptor-owning wrapper and one set of full read/write helpers. Behaviour should stay the same.

In this file, OverwriteWithZeros opens the target, fstats it, and fills it with a buffer of '0' characters using its own pwrite loop. That loop retries on EINTR, stops on a zero or negative write, and advances the offset by the number of bytes actually written. It then runs fdatasync and closes the descriptor by hand, and its EINTR check is why cerrno is included. The other crypt files do the same work with their own WriteAll, ReadAt and WriteAt, and one keeps a private Fd class. I am moving all of these to a shared fd_io header that provides fdio::Fd, WriteAllAt and ReadAllAt, so the retry and short-write rules live in one place.

With WriteAllAt handling partial writes internally, the loop here can step the offset by the full buffer size each time. Each call either writes all n bytes or fails, and ok goes false on failure, which ends the loop. The last chunk is still capped at st_size minus offset, so the file length does not change. The zero buffer becomes unsigned char to match the helper's signature. Letting fdio::Fd own the descriptor removes the manual close. The return becomes fd.Close() && ok, so a failed close still reports failure, as it did before. If open fails, Fd simply holds -1 and ok() is false. The cerrno include goes because nothing here reads errno any more. Separately, I am computing OwnNameStart(sourceName) once in CryptFinishFile, since it is called twice on the same string to build the staged name.

Tests should check several cases. A file whose size is not a multiple of the buffer should end up the same length and be all '0'. An empty file should succeed without any write. A non-regular path should return false. The staged name for a cross-filesystem move should come out unchanged.